The nagashi drill's set picker offers only the built-in drill sets. Own sets that the player saves or edits in the quiz never appear there, so they cannot be drilled. Even if they did, they would not refresh while the drill window stays open. The picker should list the player's own sets beside the built-in ones, as the position drill is also meant to do, with the same "name (N首)" label and a 全百首 entry. When the drill is shown again and no run is in progress, the list should be up to date. Picking an own set should run through that set's cards alone.

Today the nagashi form fills CmbSet once, in its constructor, through nagashi::fillSetChoices, and it starts a run with nagashi::chosenPoems. The position form has its own fillPoemSets, which stores an index into training::drillSets() as item data, with -1 for the whole hundred. Neither form knows about own sets from the history database. Because the list is built only once, a set saved later in the quiz is missing until the program restarts.

I'll fill both combos through shared helpers in training/setchoice: refillSetChoices builds the list and chosenPoems returns the picked set's poems. An empty list from chosenPoems means 全百首, so callers no longer read currentData as an index. The nagashi start handler turns that empty list into poems 1 to deck::kPoemCount with std::iota. The position form's newDrill and its SpCount enable rule check the same emptiness. To pick up sets saved meanwhile, FormShow refills the combo. It does so only when running_ is false, because rebuilding the list mid-run would disturb a run already using its selection. I would rather refill on show than watch the database for changes: showing the form is the point where a stale list matters.

The test should point the history database at a temporary file and save an own set of poems 3, 15 and 22. It should first check that the set is absent from CmbSet, then hide and show the form. It should then select "自陣 (3首)", run through the whole drill, and check that exactly those poems were asked. The existing one-字決まり test should read its expected poems through chosenPoems.